Changing the drive (saturation) quality while audio is playing makes the sound drop to the dry, unsaturated signal for a moment. After that the new quality fades in over about 20 ms. With heavy drive that brief clean gap is clearly audible, like a dropout, even though the change itself is smooth. What should happen is that a quality change moves straight from the old quality's saturated sound to the new quality's, with no dry dip and no step. The test for this behaviour should check exactly that.

Right now, when `q != lastQuality`, process() resets both oversamplers, re-points the single `wetDelay` at the new quality's offset, resets it, and snaps `mixSmoother` to 0, so the mix ramps up from fully dry. That is where the dry dip comes from: there is only one wet path and one delay line, so at a switch nothing is left that can still produce the old quality's output to fade from. The existing test even asserts it. It expects the first sample after the change to equal the delayed input, and the clipped signal to take over by 20 ms.

I would rather give each quality its own delay line, each set once in prepare to `latencySamples - latencyOfQuality(q)`, than keep re-pointing one. Then during a fade the old path can keep running on a copy of the input in a scratch buffer while the new path starts from a reset state, and I crossfade old into new over roughly 20 ms. The extra buffers are allocated and prefaulted in prepare. The alternative is the current mix ramp through dry, and that is exactly the problem, so it is out. Edge cases: a switch during a fade (whatever is fading out has to be handled sensibly), bypass clearing the fade state, and clearState restarting every path. The host-level switch crossfade probably should not also fade this, because the dry side is already delayed inside the module. That would need an override saying the module crossfades its own switch, and the engine side needs a look.

The test should build three settled instances at 48 kHz with hard clipping at 24 dB: one that switches from HQ (1) to ultra (2), one that stays on 1, and one that was on 2 all along. It should check that the first output sample matches the one that stayed on 1. Samples 1000 to 4000 should match the one settled on 2 within 1e-3. The existing largest-step check keeps catching any jump.